Pages opened in the help window ignore the style sheet bundled with the help file, so headings and other styled text show in default black instead of the file's colours. The window should display pages with the style sheet the file provides, so the help looks as authored.

The help window loads a built help file and shows its pages in a browser widget. Pictures already come from the file. Going by the symptom, the style sheet the file ships with is probably not reaching the browser's document, so headings fall back to Qt's default black. The likely fix is for the browser to fetch the style sheet from the file in the same way it fetches images, or to set it as the document's default style sheet before each page loads. Which hook the window uses still needs a look, and whatever it is has to apply to every page, not just the first one opened.

The test should open the Course file, take the first block of the browser's document, check that its text is "Préparer une solution", and check that its character foreground is QColor(0, 0, 200), the blue from the file's style sheet. It needs QTextBlock included.